Loading a large question base reads the file into a zero-filled string. The parser then copies it again to add a spare byte. On big bases this extra clearing and copying costs time on a hot path. The bytes should be read once, straight into memory that already has room for the parser's spare byte. Files whose reported size is wrong, such as /proc entries, must still be read to their end.

Right now ReadWholeFile hands back a std::string, so its storage is zero-initialised before the read fills it. BaseParser then takes that string by value and its WithSpareByte appends a blank and moves the result into a shared string. ParseBase even reserves size+1 to soften that step. For large files this means a needless memset and, in some paths, a reallocation. I'll add a reader that allocates with make_shared_for_overwrite, sized from the file's reported size plus one so the read hits end-of-file at once, plus caller-requested spare bytes left unset. It returns a shared char array and a size. That is exactly the shape the parser can hold as its store, and the parser changes to take the array and size. ReadWholeFile stays for other callers.

The reported size can't be trusted, because /proc files report 0 and a file can grow during the read. So whenever the buffer fills, I double the capacity, copy into a fresh buffer and keep reading. If the size can't be fetched, I start at 64 KiB. Open and read failures throw EFileError with the same messages ReadWholeFile uses, and a failed read closes the descriptor first. Tests should cover empty, one-byte and larger-than-64K files, /proc/self/cmdline matching ReadWholeFile, and the open error on a missing path. The benchmark should switch to the new reader.